The send benchmark fills 20 examination rows with fixed codes per department. When the chosen admission already has one of those examinations pending, the send refuses the item, so the measurement no longer times a full send. The rows should always be examinations the admission does not already have pending, at any scale.

Today `fill` builds each row's code from the department's first letter and `i + 1` padded to three digits, so the same codes recur every time. A send refuses an item the admission already has pending. If the benchmark admission still has any of these department and code pairs outstanding in the nurse communication file with an empty RecordStatus, for example from an earlier run, part of the send is refused. The statement count and timing then measure less work than intended, and the send may not succeed at all.

I will pass the admission's pending requests into `fill` as "dept|code" strings. The helper returning them trims and uppercases RevenueID and ItemID, and the departments here are already uppercase. For each row I start at `i + 1` and step by `Rows` until the code is not pending. Stepping by `Rows` keeps every candidate number for a row in the same residue class, and since the department is `i % 5` and 20 is a multiple of 5, two rows never land on the same code. The three-digit pad is only a minimum width, so numbers past 999 widen rather than clash.

`measure` has to fetch the list for `idNum` before filling. A test should seed a pending `LB|L001` and check that the first row is given `L021` and that all 20 rows stay distinct.